Docstrings for the bound classes and methods are written as hand-padded C string constants. Each one carries its own leading newline and indentation spaces to imitate the Python source layout. This is error-prone and varies from module to module. The help text for `car_contr` and the other bindings should come out uniformly indented without maintainers counting spaces by hand.

Right now `kCarContrDoc` is a file-local constant. It starts with "\n", indents each line by eight spaces, and ends with a trailing run of spaces, all so it reads like a docstring nested in a Python class. It is passed as the doc argument to the `car_contr` binding. The imaging and vocal modules do the same with their own constants, and each one pads differently, depending on whether it is a function, a method or a class. That padding is the fragile part: one wrong count and `help()` output drifts.

I'll use the shared `method_doc` helper (here called unqualified inside the gpio namespace), which takes the content lines and applies the method-level layout itself. The other modules use `function_doc` and `class_doc` in the same way. The helper returns a string, so I call `.c_str()` on it right in the def call. That pointer only lives until the full expression ends, so I still need to confirm the def copies the doc. It probably does, but that is the edge case worth checking. A test should compare `car_contr.__doc__` with the exact text the old constant produced.